After start-up, the 84 tile images have no proper wall positions or sizes until a hand places them. They should already sit in their wall places on the table surface, hidden and correctly sized, at every screen scale. That way the first hand and the continue step start from a consistent wall.

Today FinishLayout hides every tile image except index 0 and brings the tiles to the front. It calls SetDefaultTileSizes only near the end, after the logo and the rule displays, and it never calls PlaceWall. So straight after layout the tiles have default sizes but whatever positions they were created with. Nothing puts them in their wall stacks on Pic1 until game code does. I want the wall built during layout. SetDefaultTileSizes has to run before PlaceWall, because PlaceWall probably sizes and positions from the default tile sizes. So I move that call up beside the hide loop rather than adding a second one. Both calls sit before the BringToFront loop, so z-order is unchanged. I keep PlaceRowOrigins at the end.

The test should check every wall tile at 1280x1024 and 800x600. For each tile it should check the container, its left and top edges from the per-side table scaled by LayoutScale, the rounded width and height, and that the tile stays inside the surface. The same checks should hold again after tiles are moved and the continue step runs, with all tiles invisible.